When a cell never breaks through during the test, the results table fills each empty breakthrough column with the full "not broken through" sentence. This repeats the sentence across several cells and crowds the table. Those columns should show a short "> T" value, with the full sentence once below the table for each affected cell.

Right now, in gatherReportData, each result row builds notBroken from T(kNotBroken) with the duration f[15] filled in. The bt lambda then swaps that whole sentence into whichever of the bt01/bt10 columns (indices 4 to 7) are empty. So a cell that never breaks through carries the same long text in up to four cells of one row. The table is meant to hold numbers. I'll have bt return "> " plus the duration instead, which still tells the reader the threshold lies beyond the test time.

The sentence itself should still appear, once per cell rather than per column. I'll key it on f[7], the bt10 column, which is the later threshold. The remark is prefixed with the translated first column caption plus cell and detector, so each line can be matched to its row. That needs a new remarks list in ReportData, and the HTML builder has to print it after the table, ahead of the small-print notes.

One edge case is bt10 filled but bt01_first or bt01 empty. That is probably impossible, since bt01 is the lower threshold, but it would then show "> T" with no remark. A test should pin down that an unbroken cell gives "> T" in its empty columns and exactly one remark naming its cell and detector. It should also check that a cell that breaks through gives no remark.